The follow camera does not know which way is up for the player. Its eye should stay along the player's own up axis while the player runs over a curved planet. Today it cannot, so the view tilts or drifts on the sphere instead of staying upright behind the player.

Today the Player constructor registers only PlayerPosition with SetCameraSubject. That gives the camera a point to aim at and nothing about orientation. Over a planet the player's up axis changes with every step, so a camera that knows only the position cannot place its eye along that axis. The camera controllers probably offer a second hook, SetCameraSubjectUp, taking a callback in the same style as the position one. The planet manager feeds the camera in the same decoupled way, through callbacks such as CurrentPlanetName.

I'll mirror PlayerPosition with a free function, PlayerUp. It returns a pointer to the existing player's up vector, or null when there is no player. The constructor registers it right after the position callback, which means including the camera controllers header here. I'm using a callback rather than storing a pointer to the member, because a callback stays valid when the player is destroyed and the camera simply gets null back. I still need to check that the camera treats a null up sensibly. A test should confirm that PlayerUp tracks player->up after the player moves over the sphere, and that it returns null once the player is gone.